The tests build the pixel format descriptor they pass to ChoosePixelFormat and SetPixelFormat through their own helper. That helper is probably a second copy of what the library asks for when it sets up a window. If the library's request changes, the tests keep checking a stale request and still pass. The tests should use the very request the library makes, from one shared definition.

Every pixel-format test starts from libraryRequest(), which comes from a LibraryRequest.h header on the test side. It covers the seam tests for pixel formats, device contexts and rendering contexts, the X11 layer tests, and the display-free chooseFormat unit tests. Tests like TheChoiceServesTheLibrarysRequest and ThePixelFormatIsTheBestOfAllConfigurations claim to check what the library actually asks for. That only holds while the test copy matches the library, and nothing ties the two together. I plan to move the request into the library itself, as zn::requestedPixelFormat in context/pixelFormatRequest.h. The library's own context setup and every test then read the same descriptor. I prefer this to keeping the test helper and adding a test that compares it field by field, because that would still leave two definitions to maintain.

The library code that builds its request today probably needs a look, so that it calls the new function and does not keep its own copy. Each test that uses libraryRequest() swaps it for the shared call with no change in meaning, and ReleasingLeavesNoneCurrent also gains a check that glGetError reports GL_NO_ERROR. The test that flips the PFD_DOUBLEBUFFER_DONTCARE flag still copies the descriptor before changing it, so the shared value stays untouched. Once LibraryRequest.h has no users left, it can be removed.